The screen colour picker's magnifier is hard to use for exact picks, especially on high-DPI screens. The pixel under the pointer is not reliably at the centre of the square, and the magnified pixels come out as uneven blocks. On scaled screens the square is too small, and the fractional pointer position is lost, so the wrong physical pixel can be read. There is no way to nudge the pointer one pixel at a time or to change the zoom during a pick, and no readout of the colour beside the square. A pick also stays stuck if its window is hidden, minimised, closed or covered by a modal dialog.

Wanted: every desktop pixel shown as an equal square block, with the pointer's pixel at the exact centre, and the square sized in logical pixels. The colour's text should appear next to the square. During a pick, the arrow keys move the pointer by one pixel (ten with Shift), and the wheel and + / - change the zoom. Enter picks, Esc cancels, and losing the window cancels the pick.

Today `Magnify` takes a source square of `size / zoomFactor` pixels, placed by `Offset`, and stretches it over `size` output pixels using `y * edge / size`. Because of integer division the blocks are not all `zoomFactor` wide. The pointer's pixel also drifts off the square's centre, because `Offset` centres the source square and not the pointer's block. The square is `FSize` physical pixels on every screen, so at ratio 2 it looks half as big. Points reach the snapshot as whole logical `QPoint`s, so on a scaled screen the fraction that picks the physical pixel is already gone.

I want the geometry to work from the other end. The output edge is odd, so one pixel is its centre. The pointer's block sits there, starting at `edge / 2 - zoomFactor / 2`. Every output column maps back to a desktop column by whole blocks counted from that first one. Left of the first block the offset is negative, so the division has to round toward minus infinity, not toward zero. Otherwise the pointer's block comes out `zoomFactor - 1` pixels too wide. A block's end is clamped to `edge` so the last partial block fills correctly. Rows reuse the previous line when they map to the same source row, as before. The edge becomes `2 * floor(size * ratio / 2) + 1`, which keeps `FSize` meaning logical pixels on any screen.

Everything inside the pick then moves to physical desktop pixels. `Start` and `Continue` take `qreal` coordinates and map them with `QPointF`. They keep the resulting pixel in `m_pixel`, which `Stop` and zoom changes reuse. `XPos`/`YPos` are reported as the logical point of that pixel. The snapshot side needs a per-screen place that converts both ways and finds the screen holding a pixel. `grabDesktop` should be told the panel's screen, and the screen access needs a way to move the pointer by physical pixels. Those platform pieces still need a careful look on their own.

The label is a separate image, as wide as the square, drawn with a painter scaled by the ratio so the text stays sharp. It goes below the square, or above when below would leave the screen's pixels. Both images are combined into one picture for the single overlay window. This costs less than a second overlay and keeps the two in step.

Input changes where I filter. The wheel goes to whatever widget is under the pointer, and hide, close and state changes come to the top-level window and its `QWindow`. So I install the filter on `qApp` for the length of the pick and remove it in `finishPick`. Hide, Close and WindowBlocked on the window or panel, minimising, an unexposed window handle, and a move or release while the panel no longer holds the mouse all cancel the pick. In those cases the filter returns false so the window still handles its own event. Arrows move the real pointer, and the resulting moves probably come back through `Continue`. Zoom is clamped to the minimum and maximum before re-rendering at `m_pixel`. `Key_Equal` counts as + without Shift. Enter calls `Stop` and emits `OnPick`.

Tests should pin down the following. For several zoom factors and edges, the centre output pixel shows the pointer's desktop pixel. Each interior block is exactly `zoomFactor` pixels. Columns left of the centre block map correctly, which covers the negative rounding. Areas off the desktop come out black. The frame and cross-hair leave the centre alone. `Edge` is always odd and scales with the ratio. `Place` flips the label above at the bottom of the screen.